Whether files are opened and written the quick way (system calls where the platform has them) or the portable way is decided today by one process-wide switch. Tests flip it per data row and must remember to restore it, and any code reading files on another thread sees whatever the switch says at that moment. This is fragile and makes the two ways hard to test side by side. The choice should travel with each read or write instead, so a test or caller states which way it wants and nothing global has to be set or reset.

Right now `OpenRegularFile` asks `Platform::quickFiles()` which way to open a file, and `WriteFileAtomic` and `ReadWholeFile` depend on that as well. In this test file, `writeFileAtomic` and `writeFileAtomicLinks` call `Platform::setQuickFiles(quick)` from the row data and then use a `qScopeGuard` to set it back to true. Other test classes do the same thing through a `cleanup()` slot. If a test forgets, or an assertion fails in a way the guard does not cover, the next test runs the wrong way without any sign of it. Worse, `FileWriter` and `ReadAhead` can run work on their own threads, and they read a global that a test may change underneath them.

So I am passing the way as a value. The file-I/O functions take a `FileAccess` argument, and `OpenRegularFile` checks `access == FileAccess::Quick` rather than the global. Here, each test builds `access` from the `quick` row and passes it to every `WriteFileAtomic` call. That means giving the write target explicitly as `WriteTarget::UserChosen`, because the access comes after it. The scope guards go away. I could keep the global and only make the guards more reliable, but that still leaves the threading problem and hides from each call which way it uses. An explicit parameter is plain at every call site.

The test for creating a file in one step currently skips when `!Platform::quickFiles()`. Once there is no global, that condition has no meaning. The test already probes `Platform::createComplete` directly and skips if the result is not `NewFile::Created`, which is the real question of whether the system can do it, so only that check stays.

Other things have to move at the same time. The hostile-files tests change `fileWay()` so it returns the access instead of setting it. It is then threaded through `LineList::LoadFromFile`, `InputText::load` and `ReadAhead`. The settings-file tests no longer vary by way, so their `quick` column goes. `FileWriter` takes the access in its constructor, and that test keeps it in a member set in `init()`. The file-I/O unit also drops `GetAppConfigDir`, `EncodeFile` and `EcrirePhotoLignes` and includes `kzlex/fileio.h` rather than `kzlex/utilities.h`. So this test includes `kzlex/kzlex.h` and `kzmain/contactids.h` in place of `utilities.h`. I still need to check that everything this file uses from the old header is available through those two. Every other caller of these functions in the project also needs a look, to be sure each one passes a sensible access value.

The tests should pin down that both ways still behave the same. A second atomic write replaces the first. Writing onto a directory raises `FileWriteError` with the path in the message. Writing through a symlink updates the real file and keeps the link. A dangling link throws and leaves no stray temporary file, so the directory holds exactly the three names. Because no test sets the file way globally any more, the tests should pass in any order.